The installer and the mail configuration read the database connection setting in two different ways. The mail config goes through libpq. The installer's databasePassword uses its own hand-rolled parser, so in some cases it picks out a different password than the one the product actually signs in with. One example is an unencoded "@" in the user information. Both places should read the setting exactly as libpq does, so the role is given the password that is really used.

Right now parseDBURL cuts off any query or fragment and hands the rest to PQconninfoParse. It walks the option array for host, port, dbname, user and password, and deliberately drops libpq's error message, since that message can quote the password. databasePassword in setup does its own parsing instead. For a URL it splits the user information at the last "@" and percent-decodes what follows the colon. For the keyword/value form it has a small quote-and-escape parser. On "postgres://u:p@ss@h/db" it gives "p@ss", but libpq ends the user information at the first "@", so the product connects with "p". I want one shared reader, db::readConnectionParams, that wraps the libpq call and returns the fields or nothing. parseDBURL and databasePassword both use it, and the libpq and memory includes leave this file.

databasePassword may still get product-only keys like pool_max_conns, which libpq would reject. The shared reader probably has to handle those, and I should check that. The port-digit check and the "?#" truncation stay in parseDBURL. The header comment on databasePassword needs rewriting. The tests should expect "p" for the double-"@" URL and cover pool_* settings in both forms. They should also check that a non-connection string gives "".